When the source is a database server rather than a file, a connection the server drops (a restart, a network fault) stays broken. Every later use on that thread fails until the program restarts. Lost transactions are not clearly reported either. A dropped connection outside a transaction should be reopened quietly, with the owner told that it happened. A transaction that died with its connection must keep failing, and its commit must say why. Separately, new row keys on a server must stay correct while other programs insert at the same time.

Today Connection hands out the thread's named connection if it is open, or opens it if not. It never asks whether an open connection still reaches the server. After a server restart the handle still looks open, so every statement fails. Inserts also have a weakness: when the driver cannot report the new key, InsertRow falls back to reading the largest key. On a shared server that can pick up another program's row. CommitTrans returns a bare bool with no reason.

My plan is to check a server connection before handing it out, but only after a pause. A check on every use would cost a round trip each time, so I make the idle threshold settable, with a default and 0 meaning always. The driver may already know the connection is dead (the ODBC connection-dead attribute), and that answer is cheap. A lost connection outside a transaction gets its prepared statements dropped and is reopened, and the reconnect handler runs once on that thread. Inside a transaction I must not reopen. Doing so would let the rest of the transaction run as separate autocommitted statements. Instead I record the thread as holding a lost transaction and fail every use with a clear message. CommitTrans then returns false with that reason in its new error argument. Rollback and a private EndLostTransaction clear the mark. I also need TransactionSerialLocked, because the check already holds the state mutex.

IsServer tells the two kinds of source apart. ReturnsInsertKeys lets the record set append RETURNING and read the key straight back, and then Update can skip its own transaction. DropConnection must forget the last-use time and the lost mark. Tests on a private PostgreSQL backend should cut connections from the server side. One case checks that the next use outside a transaction works and the handler fires once. Another checks that inside a transaction uses fail and the commit reports the loss. A third checks that concurrent inserts each get their own key.